Quote files written with ISO dates (yyyy-mm-dd) or US dates (mm/dd/yyyy) cannot be imported because neither layout is offered. Files that use a comma as the decimal point are also misread. Please add both date layouts and a stored setting for reading prices and volumes with a decimal comma. A field separator that clashes with that comma should be rejected. The command line should also be able to ask whether Files.ini actually holds a first date. Without these, many exported files need hand editing before import.

The settings header lists nine date layouts in kDateLayoutItems, with kDateLayoutCount as the array size. I am adding "yyyy-mm-dd" and "mm/dd/yyyy", so kDateLayoutCount has to become eleven. Formatage_de_la_date probably also needs to learn the two new layouts, and I still need to check that. ImportSettings already has decimalSeparator, but its index only feeds the separator check in Verification_CBX, and number parsing ignores it. Rather than repurpose that index, which the dialog and existing Files.ini files already use, I am adding a separate decimalComma bool. It is stored under its own "Decimal Comma" section, reads as true only when the value is 1, and is written as "1" or "0". The importer converts the open, high, low, close and volume fields through To_Float when decimalComma is set, so the checks that follow stay the same. Verification_CBX also has to flag a "," field separator when decimalComma is on, because a comma cannot serve as both the separator and the decimal point.

Lecture_Fichier_INI always falls back to today for the first date. The CLI therefore cannot tell a stored date from a default, and a batch run should import every date when none is stored. I am exposing storedFirstDate, which returns nullopt when the file cannot be loaded or holds no date that parses. Tests should cover a round trip of decimalComma through the ini, the separator clash, and comma-decimal prices importing with the right values. They should also check that storedFirstDate returns nullopt for a missing or bad file and the date for a good one.